On the results screen, pressing "Вставить" on the navigator and then "Перейти" without typing anything stores an empty row in the results file, and that row then appears in the list. An insert that nobody filled in should be dropped instead, just as moving off it would drop it. A real edit in progress must still be saved.

BitBtn6Click currently calls post() on resultsQuery whenever the dataset is in Edit or Insert state. After that it toggles the filter and moves to the first row. This means a row the navigator's Insert button has just created gets posted even though every field is still empty. The dataset already handles moving off an untouched insert by throwing the row away, and "Перейти" should act the same. So I'll use checkBrowseMode() in place of the explicit state check and post. Going by its use here, it posts a pending edit and drops an unmodified insert. I still need to check that it really treats an untouched insert that way and not as something to post. Typed edits must keep being stored, and the existing test that types a value into the list and presses "Перейти" covers that.

For the new test I sign in as admin and count the rows in Rezult in the file. I also record the dataset's recordCount. Then I click the navigator's Insert button and confirm the state is Insert. After clicking BitBtn6, the state should be Browse and the file's row count should be unchanged. Clicking BitBtn6 a second time switches the filter back off, and recordCount should then equal the starting count, which confirms no phantom row stayed in the list.